UnescapeHtml does not exactly undo EscapeHtml. Text containing a literal "&quot;" escapes to "&amp;quot;", but decoding that gives a bare double quote instead of the original "&quot;". Round-tripping any string through EscapeHtml and then UnescapeHtml should return the original text, including text that itself looks like an entity.

Right now UnescapeHtml calls ReplaceAll four times in sequence: &lt;, then &gt;, then &amp;, then &quot;. Each call scans the output of the one before it. Because &amp; is decoded before &quot;, the "&" it produces can join the following "quot;" into a new entity that the last call then decodes. That is how "&amp;quot;" ends up as a double quote. The comment above the code says a second pass must be avoided, but the chain of calls still makes one for quot. Moving &amp; to the end would probably fix this one case. Even so, that kind of fix depends on keeping the order right. I would rather walk the string once from left to right. At each '&' I try the four entity names with compare at that position and emit the matching character. Otherwise I copy the byte as it is. Nothing I emit is ever scanned again.

A few edge cases matter. A lone '&', or an unknown sequence such as "&x;", must pass through unchanged. A '&' near the end of the string must not read past it; compare clamps the length, so this holds. The round-trip test should gain "&quot;" and "&amp;quot;" as inputs, next to the existing "&lt;" and mixed cases.